The message box layout tests compute their expected positions and sizes from the same formulas the box uses: half the label height off the icon's middle, the wrap limit less the icon, a caption's advance plus eight, and the larger of 220 and the button row. A wrong formula would therefore pass unnoticed. I want each case to state the pixel values a user actually sees on the tests' 800-pixel screen, so that a layout regression fails. The Enter and Escape key tests are two near-identical tests and should become one table of cases.

The layout tests in this file check the box mostly by echoing its arithmetic. PlacesTextAndIconByLineCount expects a one-line label at 34 minus half its height and an icon at 34 minus 16. SizesTheBoxToItsContent expects the wrapped label to be limit minus 32 wide and the client to be the largest of 140 and label plus 40 plus 67. ButtonsStandInCaptionOrderFromTheRight expects the box width to be the largest of 220 and count times (width plus 7) plus 31. These assertions hold whenever the code and the test share a formula, even a wrong one. They only show that the box agrees with itself, not that it lands where it should.

I want literal numbers in each case. The box's font draws a 16-pixel line, so a single line sits at 26 from the top (34 less 8) and several lines start at 18, level with the icon. The icon is at 18 in every case that has one. I am adding labelTop and iconTop fields to the case table. The "no icon" row gets an iconTop of 0, but the loop continues before that value is read. I am moving the comment about centring on the icon's band above the test and giving the 26 and 18 there, so a reader can see where they come from.

The wrapped case depends on the screen, so I am first asserting that ScreenWidth() is 800. Without that, a test host with another screen size would fail with a misleading number instead of a clear precondition. The wrap width is half the screen plus 100, less the icon's 32, which is 468. The long message then takes two lines, 32 pixels. The box is 32 + 468 + 55 = 555 wide. Two lines plus the buttons' 40 and 67 come to 139, so the 140 floor applies, and comparing the whole client size to QSize(555, 140) catches both parts at once. Four lines with 60-pixel buttons give 64 + 60 + 67 = 191. For the buttons, "yes/no" gives 2 × 107 + 31 = 245. The wide caption advances 163, so its button is 171 and the box is 565. I am putting these in a boxWidth field, with the sums in short comments.

Once the expectations are literal, metrics and limit may no longer be used in the sizing and button tests. That needs a look, because leftover locals could raise unused-variable warnings. The line-count test still needs metrics to work out the natural label size and the line height.

EnterPressesTheFirstCaption and EscapeCancelsWhenAllowed differ only in how the box is shown, which key is sent and which result comes back. I am folding them into one KeysAnswerABox table. Each case holds a std::function that shows the box, the key and the expected mr value, and runs under SCOPED_TRACE so a failure names its case. The file probably needs <functional> included if nothing brings it in already. The lambda captures the case by reference, which is fine because RunShown finishes within the loop iteration.

What the tests should then pin down is concrete. They should fix the label and icon tops for one line and for several, and the exact wrapped size on an 800-pixel screen. They should fix the 140 floor winning over 139 and the tall box at 191. They should fix the button widths and box widths as plain numbers, and that Return answers mrYes while Escape answers mrCancel.